When a Python process that uses the extension forks, the child inherits every extension object made in the parent. If the child drops one of these objects, its deallocator destroys the C++ payload. That payload belongs to the parent: a run time, or handles on the service. Destroying it in the child can close the parent's objects, or it can wait forever for run-time threads that did not survive the fork, so the child hangs. Objects inherited from the parent must be freed in the child without touching what their payloads hold.

Today every instance is laid out as an object header, a UseCounter and the payload T. The deallocator always releases the interpreter lock and runs ~T(), then frees the object and drops its reference on the heap class. Nothing records which process made the instance. A child that drops an inherited instance therefore runs the full destructor. For a run time, that destructor waits on threads that exist only in the parent. For other payloads, it releases state the parent still owns.

My fix is to store the process generation in Instance when new_instance builds it, using util::runtime::fork::generation(). A small inherited<T>(self) helper then compares the stored value with the current generation. In dealloc, the payload destructor runs only when the instance is not inherited. Freeing the Python object and dropping the class reference still happen in every case, so only what the payload holds leaks. The child must not touch them anyway. I considered deciding this inside each payload type. The run-time core already checks fork::generation() itself for submits and waits. But the wrapper layer sees every payload kind, and one check there also covers payloads that have no such check of their own. The generation field goes before value and is set before value is constructed, so a payload constructor that throws still leaves it initialised.

Other methods on inherited objects probably also need to refuse use, through something like inherited_error; that still needs a look. A test should fork after building a run time and another object, drop both in the child, and check that the child exits promptly while the parent keeps using its objects. A second test should check that objects built in the child are still destroyed normally there.